The command-line identity parser and the registry file reader each decide for themselves what a hex digit is, with their own helpers or C library calls. Two places that read the same kind of text can drift apart on edge cases. I want both, and any future readers of hex text, to share one definition, so a digit one accepts is never refused by the other.

Today `parseHex` for the identity command relies on a local `hexDigit`. It maps '0'–'9' directly, upper-cases anything else with `std::toupper`, and returns -1 outside 'A'–'F'. The registry reader does the same job differently: `std::isxdigit` checks the digits and `std::stoul` converts them. I am moving the shared logic into `core/HexText.h`, with `hexDigitValue` for single digits and `parseHexNumber` for whole runs. Then the CLI drops its private copy and calls the common one. I am not keeping the local helper and having the registry code call it, because an anonymous helper in a CLI file is the wrong home for something core code needs.

For this file nothing else should change. Non-hex words still throw the "is not hex" `UsageError`, odd-length runs still go through the existing lone-digit path, and each pair still combines as high digit times 16 plus low digit. The longer name pushes the `push_back` line wider, so I should check it against the formatter. I should also check whether `<cctype>` is still needed here once `std::toupper` goes. A test should pin down mixed-case input, spaced versus run-together bytes, a stray non-hex character, and an odd-length run, and it should give the same bytes as before.